The test helpers that run the orbek program can set environment variables before it, but they cannot start it under a wrapper command. That means a test cannot run it with a resource limit such as a small maximum file size, as `prlimit --fsize=N` would impose. We want tests, including those working on a copied demo folder, to be able to do this. Then behaviour like a failed or short write can be checked for real.

Today `run_orbek` builds a shell command of the form: cd into the folder, then the caller's `environment` text, then the dummy SDL video and audio drivers, then `timeout -s KILL 60` and the quoted binary path with the words. The binary's stdout is thrown away and stderr comes back through the pipe. Nothing can sit between `timeout` and the program, so a test cannot put `prlimit` in front of orbek. Putting it in `environment` would not work, because that text comes before the variable assignments, not in front of the program. I'll add a defaulted `launcher` string to `run_orbek` and place it right after `timeout ... 60`. That way the kill timer still covers the wrapped run, and the limit applies to orbek itself rather than to the whole shell line. An empty launcher just leaves an extra space, so existing callers behave as before.

`DemoCopy::run` only forwards words. It gets an optional launcher too and passes an empty environment through. I'll also update the comment above `run_orbek` to describe the new parameter. A test should run a demo copy under a tight `--fsize` limit and check that orbek reports the write failure, without hanging and without being killed by a signal. Other callers of these helpers probably need no change, since the new parameter defaults to empty, but I'll check them.